When two outputs of a run are one file under two names (a symlink, or a hard link such as the TP18 and TP19 SV outputs), the early TP19 write goes into it ahead of its turn. TP18's later write then wins. Such files should be written in their turn, so the later output is what remains.

Today `stage_for` looks at the target with `stat`, which follows links. Any empty regular file, including one reached through a symlink or one with a second name, is opened and written in place. The `lstat` and `st_nlink != 1` refusal only guards the rename path. So an empty target that another output shares gets the TP19 contents early and TP18's afterwards. I'll do `lstat` first and refuse a non-regular file or `nlink != 1` for both paths. I'll add `O_NOFOLLOW` on the in-place open, and the header comment has to say that only a file with no other name is written in place.

While I'm here, a target name too long for the hidden temporary name would only fail at link time. I'll factor the name building into a private `temp_name_for` and check its length against `NAME_MAX` up front, with some room left over. The group should be set before `fchmod`, since a change of group clears the set-group-ID bit. A test should pin down that a hard-linked TP18/TP19 pair ends up holding TP19's output under both names, and that an output that is a symlink is still written through in its turn.